Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the `LoadFromSource` declaration in the skin manager's private section, a check in `FreezeForms`, and a `CreateWindowEx` call in a test. The indentation of the manager's private block and of access specifiers in the test fake does not match what the formatter produces. As a result, any real edit nearby picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought into line with the formatter. Behaviour must not change.

The private section of the `TsSkinManager` declaration is indented four spaces under a `private:` label at column zero. It includes the `LoadState` struct, the hook procedures, the load helpers and the data members down to `frozen_`. The `LoadFromSource` declaration is a single line that runs past the column limit the rest of the code respects. Nothing in this block is wrong semantically. The problem is only that it is not what the project's formatter emits, so the next person who runs the formatter on this file gets a large unrelated hunk mixed into their work.

What I want is the formatter's output for this block and nothing else. That means shifting the whole private block two columns to the left, so members sit two spaces in from the label, and nested lines such as the `LoadState` fields move with it. It also means breaking `LoadFromSource` after the `options` parameter, with the continuation aligned under the first parameter. I am not reordering members, changing defaults or touching comments beyond their indentation. The comments on `LoadState` and `frozen_` keep their wording. Hand-adjusting to some other style the surrounding code might suggest would just be undone by the next formatter run, so the formatter's output is the target.

The same pass covers the companion files. In `FreezeForms`, the `std::find` check followed by `frozen_.push_back(link)` exceeds the limit and gets split so the push sits on its own line. The behaviour is identical: a link is added only when it is not already in `frozen_`. In the test file, the long `CreateWindowEx` call in `CreationHookTakesWindowsCreatedByClassAtom` wraps after `nullptr`. The `FakeProvider` constructor moves its initializer list onto a continuation line, and `public:` and `private:` inside `FakeProvider` get the indentation the formatter wants for that file. These are the only spots I am reformatting there. Other files may need the same treatment, and I will let the formatter tell me rather than guess.

The main risk is an accidental edit hidden inside whitespace. A dropped default initializer, a changed `= nullptr`, or a lost member would be easy to miss in a block that moves entirely. I will compare the member list and initial values token for token. I also need to confirm that the `LoadState` fields and every declaration survive unchanged, and that the wrapped `LoadFromSource` signature still matches its definition.

No new test is warranted, because nothing observable changes. The existing suite, including the class-atom creation hook test and the tests using `FakeProvider`, should pass unchanged. The real check is that the formatter is now a no-op on these files. Rerunning it should produce no further changes, which confirms the layout is stable.